The image holder cannot open Targa files. Loading a .tga through it falls through to the default reader instead of the TGA reader. The slicing code works around this with its own TGA check, and that check does not recognise names the same way the holder recognises its formats: it trims whitespace, and the holder does not. I want one consistent rule that maps a file name to an image format, shared by every caller. I also want the holder to load TGA files like any other format, so callers no longer need their own special cases.

Today `TImageIO::LoadImageFile` takes `FileExtension(FileName)` and compares the result against literal strings. JPEG goes through a small `IsJpeg` helper, then .tif/.tiff, .pcx, .gif and so on, with no TGA branch. Separately, the slicing code has `IsTgaName`, which trims and lowers the name before looking at the last four characters. `LoadPicture` tests for TGA before it ever asks the holder, and `SaveBox` does the same before it saves. So two places each decide what a name means, by slightly different rules.

I'll put a single name-to-format classifier alongside the format enum. It returns values like ifJpeg, ifTiff, ifTga and ifBmp, and anything unknown falls back to BMP. The holder then switches on that value, and the slicing code uses it instead of `IsTgaName`. The TGA branch in the holder reads through `TTargaImage` and lets that reader's own errors through unchanged; the header comment should say so. With the holder able to read TGA, `LoadPicture` can hand straight to the holder when one is present. Any other use of `FileExtension` from the holder's header still needs checking, because the existing extension test keeps calling it.

A table test should fix the classifier's rules:
- Matching is case-insensitive: "PICTURE.JPG" and "d.Gif".
- Surrounding whitespace is trimmed: " g.tga\t" is TGA.
- A dot inside a folder name does not count: "dir.tif/pic" is BMP.
- Only the last extension counts: "h.tga.bmp" is BMP.
- Near-misses like "a.jpe", and names with no extension at all, are BMP.

A round-trip test should save a compressed (type 10) TGA under an upper-case name and load it through `TImageHolder`. The loaded bitmap should equal the original.